Opening the help page fails silently when the desktop has no browser. The opener (xdg-open) finds nothing to show the page, exits at once with an error, and the program still treats the help as opened, so the user sees nothing and gets no explanation. The same should hold when no opener is installed at all. The call should report failure with a message in Spanish that mentions the browser ("navegador"). It should still report success when the opener exits cleanly.

As far as I can tell, OpenHelpPage hands the page to the desktop opener and counts the launch itself as success, much like LaunchProgram, which only complains when the program cannot be started. The trouble is that xdg-open can start fine and still fail. With no browser configured it exits almost at once with a non-zero status, and nothing ever looks at that status. So the caller gets true, and any error stream passed in stays empty. I need to double-check exactly how the opener is spawned today.

My plan is to wait for the opener's exit status and turn a non-zero exit into false plus a message that names the missing browser. I prefer this to keeping the detached launch and adding some check for a browser beforehand. Guessing how each desktop resolves its handler is fragile, and the opener's own verdict is the authority. Waiting is acceptable because xdg-open returns once it has handed off the page. A missing opener on PATH has to take the same path and give the same kind of message, not some generic "program not found" text. A clean exit with status 0 must still count as success.

The test should use a scratch bin directory placed first on PATH. First a fake xdg-open that exits 3, then one that exits 0, then a PATH pointing at a directory that does not exist, with a real page file each time. Every call runs before PATH is restored, and the assertions on the results come only after the restore, so a failing check never leaves the environment broken. The failure cases must contain "navegador", and the success case should print its error text if it fails.